The audit log records each readdressing: time, host, MAC, old and new IP, mask and gateway, and an outcome. It says nothing about whether the new address was checked for a conflict before it was applied. Operators reviewing the CSV afterwards need that result on each row, so they can tell a verified change from an unchecked one.

Today AuditLog::record builds an AuditEntry from the device, the target PlanEntry and an outcome string, and auditLine writes those fields as one CSV row. The header in auditHeaderLine ends at outcome. Fleet is gaining a way to send an address probe through the socket, probably so the new IP can be tested before or after the change. That result currently has nowhere to go in the log. I'll add a trailing address_check column to the header and an addressCheck field to AuditEntry, and have record take it as a new parameter. I'm keeping it as a free-form QString, matching outcome, rather than a bool, so states like "not checked" or a conflict note can be logged verbatim.

Every caller of record has to pass the new argument, and the AuditEntry struct definition needs the field. I should probably check whether a default argument would be kinder to callers. Appending the column last keeps existing column positions stable. However, open() writes the header only when the file is empty, so an existing log keeps its old header while new rows carry one more field. That mismatch needs a look. A test should confirm the header and one row both end with the address_check value, with commas or quotes escaped by csvLine.